The career reading screen is slow to show. Its career paragraph and its twelve trait lines are all focusable, keyboard-selectable labels, so screen readers and Tab can walk them. Each of those labels lays its text out in a text document, and it does this several times over every time it is shown. The lines should keep everything they have today: their Tab order, their accessible names and descriptions, and keyboard selection. They should also look pixel for pixel the same as now, but showing the screen should cost far less.

Today createWidgets builds every reading line, lblDisplay_0 and lblDisplay_1 through TraitCount, with addLabel. It then passes each one to a local helper, makeReadable, which sets Qt::TextSelectableByKeyboard and Qt::TabFocus, and chains them into the tab order after cmdExit. With text interaction flags set, QLabel creates a text control and lays out a text document. It does this repeatedly each time the label is shown. That is where the time goes, for thirteen lines on every reading.

I can't simply drop the interaction flags, because screen-reader users rely on Tab reaching each line and on selecting text from the keyboard. Instead I'll add a QLabel subclass in the form kit, ReadableLabel, with a makeReadable member that sets the same two properties. Its paintEvent draws the text the way a plain QLabel does: the frame first, then drawItemText in the contents rect, less margin and indent, with visual alignment, word wrap and the foreground role. It hands off to QLabel::paintEvent whenever the label has focus, has selected text, or isn't plain text, because only the text control can draw a caret, a selection or rich text. The header should say honestly that pixel equality is what we rely on for the reading's left- and top-aligned lines, not a general promise. I'll also note that sizing before calling makeReadable is cheaper.

In this form, both construction sites switch to addReadableLabel. The file-local makeReadable helper goes away and its comment folds into the tab-order comment. m_lblDisplay becomes an array of FormKit::ReadableLabel pointers, which needs a forward declaration in the header. The accessible description and the setTabOrder chain stay as they are.

Tests need to pin two things down. First, for every sign, each lblDisplay line must grab to an image identical to a twin QLabel with the same text, font, palette, alignment, wrap and geometry that has the focusable, keyboard-selectable setup. Second, a line must still select from the keyboard, and once focus and selection are gone it must look as it did before.